The application's service hub hands out a long, flat list of accessors: the engine, the engine's run controls, the audio device, the audio frame, the running data, the default data and the presets all sit side by side with the measurement run, the remote side and the calibration group. Callers cannot tell which pieces belong together, and the hub keeps growing. I want the engine-related and protocol-related pieces reached through their own groups, in the same way that calibration already has its own group. Every caller, the web command program tests included, should reach them that way, with unchanged behaviour.

Today the web command program fixture reaches everything straight off AppServices. In SetUp it calls services.engineRun() for SetEngineThreadsEnabled, StartVuThread and StartCalcer. It waits on services.engine().live().GetCPeak(). The tests read services.engine().ValueLayer(), services.engine().spotSearch(), services.audioDevice(), services.runningData() and services.defaultData(). Calibration is the odd one out: it already goes through services.calibrationServices(). That shows the shape the rest of the hub should take.

The need comes from the regrouping of AppServices itself. I split the flat accessors into two groups. The first is engineServices(), which owns the engine, the audio device and the audio frame, and takes over the thread controls that engineRun() used to carry. The second is protocolServices(), which owns the running data, the default data and the presets. Once the flat accessors are gone, this file no longer compiles until each call goes through the right group. measurementRun(), remote() and calibrationServices() stay on AppServices as they are, so those calls in this file do not change.

I could keep engineRun() as a separate group next to engineServices(). Starting the VU thread and the calcer is, though, just part of running the engine, and a second engine-ish object would bring back the ambiguity this work is meant to remove. So the run controls live on engineServices() itself: services.engineServices().StartCalcer() and the like. Another option is to keep forwarding accessors on AppServices for a while. That would make this edit unnecessary, but it would leave two ways to reach the same object, and tests would keep drifting toward the old one. I would rather move every caller now.

The edits are mechanical, but a few spots need care. Lambdas capture services by reference and call the engine from inside Wait, so the longer chain services.engineServices().engine() must resolve to the same live engine each time. I am assuming the group returns a reference to a member that the window owns. The audio-output check in the spot-search test decides which branch runs. It has to keep asking the same device, now through engineServices().audioDevice(). In the calibration wizard test, defaults comes from protocolServices().defaultData() and is read through a const pointer, which should still work if the group returns a TDaten pointer.

The same rewrite has to happen wherever these accessors are used. That includes the web client measuring and spot-search tests, the main menu tests and the calibration wizard window test. The tests drive the engine the same way, stopping and starting the calcer and stopping the audio device, and they reach presets, running data and the audio frame through the new groups. Production code that calls the old accessors also needs a look, most likely the main window controller and the measurement run. The build will point out anything I miss.

No new behaviour needs pinning down. The existing assertions already cover what matters, and they should pass unchanged. The engine has to publish levels before the test goes on. A browser has to see field 25 equal the running data's block count. The spot search's find-peak flag has to stay off while measuring and come back on after a peak reset. If all of these hold through the new paths, the regrouping has not changed which objects the program talks to.